Capturing an event, or changing the date, is slow when the day shown is busy. The day summary and averages panes repaint their whole styled text each time, and that cost grows with the length of the day's text, not just with the journal. A day with around eighty events has some two hundred and fifty styled spans. Each repaint also briefly empties the pane, which can drop its scroll bar and lay a long text out twice. Repainting should cost about the same as laying the text out once, with colours and weights unchanged. Capture has to feel instant on a real journal.

Paint fills a read-only QTextEdit from a kt::StyledText. It first calls doc->clear(), then opens an edit block, inserts the whole text with the base format, and styles each span through a cursor. For every span it calls Utf16Position twice. That function decodes the whole prefix up to the offset with QString::fromUtf8, just to learn its UTF-16 length. So each span costs time in proportion to how far into the text it sits, and the total is quadratic in the text length. The clear also happens outside the edit block, so for a moment the document is empty. A long text that had a vertical scroll bar loses it, the viewport widens, and the text is laid out at one width and then again at the other.

For positions I will keep a running count. A small functor holds a reference to the text, the last byte offset it reached, and the UTF-16 units counted so far. It walks forward from there, counting every byte that is not a continuation byte (top bits not 10) as one unit, and as two units when it is 0xF0 or above, since a four-byte sequence is a surrogate pair. Spans come mostly in order. If an offset goes backwards, I reset to zero rather than keep an index, which stays correct and is still cheap. Offsets past the end are clamped as before. An offset that lands inside a character counts that character once its lead byte is passed. The count assumes valid UTF-8, which the styled text probably always is. For malformed bytes the count could differ from what fromUtf8 produces, so that needs a look.

For the flicker, I will empty the document inside the same edit block by selecting the whole document and removing it. Removing the text keeps the first block's format, where clear() would have reset it, so I reset the block format explicitly. The measuring tool probably wants a window holding only the two captured days, to tell the journal's size apart from the day's. The summary panes can also skip the shaping engine for Latin text.

A test should check span colours on text that has two-byte, three-byte and four-byte characters, including spans given out of order. It should also check that a scrolled, long pane keeps its scroll bar across a repaint.